When setting up sync, a user can only pick from the calendars found under their own calendar home, or create a new one. A calendar another user has shared with them cannot be reached by typing its address. Read-only calendars also show up as if they were usable. Users need to be able to enter a calendar's address on the account's server and use it. Read-only calendars should be marked in the list and refused, because finished chores must reach the calendar.

Right now the header offers choose(index) over the discovered list and createCalendar(). The command-line setUp matches the collection by name, URL or path among what discovery found, and the list in calendars() shows plain names. A shared calendar can live outside the user's home, so it never appears in discovery, and nothing lets the user point at it. I'm adding a public chooseAddress that takes a URL or an absolute path, resolves it against the pending server, and hands it to a private useAddress. useAddress normalizes the address, strips user info and adds a trailing slash. It refuses anything that is not same-origin with the server, because the password must only go where the user already sent it. Then it asks the server to describe the calendar and saves it only if it is a calendar that holds todos.

Forbidden, not-found and other errors each get their own message, and the stage returns to Choosing. Bare names without "://" or a leading slash are rejected with an example address. save has to refuse read-only calendars, and the client now requests current-user-privilege-set to learn that. setUp's comment needs updating: the collection may lie outside the home, and the default must be writable. Tests against Radicale with a second user and a rights file should pin down reading a shared calendar, refusing a read-only one, and refusing one on another origin.